When register 3269 on the controller goes back, for example when it is set to 0 again and again, the controller offers again numbers it has already had acknowledged. Some of these have no report, because they were handled before the program kept its record or were passed over. Today they are only acknowledged together when the program's own 3269 write was lost. If 3269 had been read back higher while the count was followed, the program instead fetches those numbers one by one. Numbers already proven acknowledged should be acknowledged again in one write, with a log line saying why.

Today Serve_Offered_Run builds a run of numbers starting at next. A number joins the run if its report is held and offered again now, or if it counts as dealt with without a report. The second case needs lost_write. It also needs a record for the number with an empty key, ending either Given_Up or Passed_Over with the report absent. Coverage already accepts the case where 3269 was read back at or above next while Continuous held. Inside the loop, though, that case only lets held reports through. A number with no report and no record, handled before the program's record began, breaks the run. Then the function returns nothing and the caller fetches it, as the new test expects for the case where Continuous is false.

The cause is that the proof that a number was acknowledged has two sources, a lost write or a read-back, and only one of them reaches the per-number test. I pull the read-back condition into a named flag, read_back, and use it both for coverage and per cycle. A cycle was acknowledged before if read_back holds and it is at or below Read_Back, or if lost_write holds and it is at or below last->Cycle. The rule for dealt-without-report then becomes: the cycle was acknowledged before; it has no record, or its record has an empty key and did not end Stored; and it was either given up or its report is absent now. Missing records must count, or the case of 3269 reset below the first value the program read stays stuck. A record that ended Stored must never be skipped this way, since its report is the import's business.

I could have added a second branch for read-back alongside the lost-write one. Sharing one acknowledged_before flag keeps the two proofs equal and the loop simpler. The size check also has to change. A single number without a report, such as 6 before a 7 whose report has come since, is now acknowledged on its own. Only a lone stored cycle offered again stays with the import. This changes the existing case "a report come since under a number passed over": it used to fetch 6 and now acknowledges 6, with the run ending before 7. That test's name and expected step need updating.

For the log line, without_report can only be true when acknowledged_before held. So when lost_write is false, read_back must be true and dereferencing Read_Back is sound. The message now names the value 3269 went back below: last->Cycle for a lost write, otherwise Read_Back. last->Cycle is likewise only touched under lost_write. Given_Up records still qualify even when a report is present. That keeps the "operator named it" case acknowledging up to 8.

Tests should cover the case of Read_Back at 8, Continuous, 3269 reading 5, and 6 and 7 unrecorded. That case should give one Acknowledge of 8 with exactly one log line. With Continuous false, it should fall back to fetching 6. I also add fixed fuzz seeds for repeated resets of 3269 to 0, and for resets after jumps and requests, to exercise given-up and report-less numbers over long runs.